Page nodes in the page list do not carry each page's size and resolution. Getting them for a multi-page TIFF would mean reopening the file and walking its directory chain once per page. The page sizes should be available, per page, from reading the header only, without decoding any page.

Today the TIFF layer offers TiffPageInfo for a single page. It goes through FillInfo, which also calls TiffPageCount and so walks the whole directory chain just to set TotalPages. Calling it for each of N pages costs N selects plus N full walks. I split FillInfo so that FillPageInfo fills only the format, the width and height (swapped when the orientation swaps the sides), the bit depth and the resolution. I then declare TiffPageInfos(handle, maxPages) in this header. It sets directory 0, reads each following directory once, caps the count at kMaxPageCount and leaves TotalPages at 0.

The edge cases are a chain that breaks partway, which should return a shorter vector and not fail, along with a null handle and maxPages below 1, which return an empty vector. The file-level FilePageInfos uses this. A test should pin down that the sizes come back in document order, that the sides are swapped for rotated pages, and that a broken chain gives a shorter result.